The crash-point driver can only run a copy one file at a time, so the crash tests never exercise a run that has several files in flight. Copies to network shares can now copy a filter's files concurrently, and the driver should let a test choose how many files are copied at once. That way the crash-recovery guarantees can be checked for that mode as well as for the sequential one.

Today the copy subcommand reads its fourth argument as a plain word: DontReplace is true only when it equals "keep", and the CopyRun it builds gets no worker count. The engine is gaining a worker count, where 0 lets the run choose by destination and 1 copies on the calling thread, so the driver needs a way to pass it. Adding a separate positional argument would clash with the optional LOGFILE that is already argument 5 and with the argc check of 5 or 6. So I fold the count into the mode word as "replace:N" or "keep:N". I split at the first colon and compare the left part to "keep". When there is no colon I pass 0, which keeps the existing invocations on the run's own choice. Otherwise I take toInt of the rest, and a malformed N also becomes 0.

The usage comment at the top needs updating to say that N is the number of files in flight. While I'm in the include block I move settings/Settings.h into alphabetical order. The crash tests should probably run the driver with "replace:4" and "keep:4" as well as plain "replace" and "keep". After a kill at any system call and a rerun, the destination should hold only whole files with no leftover temporaries, and that needs checking for several files in flight too. Those test scripts still need a look.